The scenario in RunFileThatCannotBeWrittenIsNotReportedAsSuccess describes each raw file in an older, shorter form that no longer matches what the test workspace now expects for a raw entry. The test should again build valid raw inputs, so it still checks that an unwritable run file is not reported as success.

Right now the loop builds thirty raw entries: the first three use kObsNames, the rest use generated ZEPH7_201408130000NN_L1.nc names. Each entry is only the file name, an "Observed Irradiance 1.5 2.5" line and one empty raw line, sitting between the CH1 and CH2 sanity lines. The raw-entry layout the scenario reader works with has probably grown alongside the new netCDF-based tests in the other file. If so, these entries are now read wrongly, and the test could fail, or pass, for reasons unrelated to the unwritable file. I would rather bring the scenario up to the current layout than loosen the reader to accept the old one, since the other tests rely on that layout.

The change is to add a "raw q" line ahead of the irradiance line and three more empty raw lines after it. What these lines mean to the reader is not obvious from the test itself. I still need to check the workspace's scenario parser to confirm the line count and order. Everything else stays the same: thirty files, the same names, the same two sanity lines, and the snapshot taken by Unperturbed before the run. The test should still pin down that the run is not reported as successful and that the snapshot is left as it was.